When joining several files with copied video and audio (-ovc copy -oac copy), there is no way to keep only part of one input. MPlayer lets you write -ss and -endpos right after a file to apply to that file alone, but the command line here treats them as ordinary output options. Users who want to trim the start or end of one clip in a lossless join cannot do it. In that case, -ss and -endpos written after an input, before -o, should cut that input. A value that is not a valid time should be reported and leave the input whole.

Right now the parse loop in this class sends every option through option(), so -ss and -endpos count only as options for the whole run. The job already tracks copyVideo and copyAudio, along with inputs and output, so a per-input meaning can be recognised where the argument appears. It applies when the join copies (job.copies()), no output has been named yet, and at least one input precedes the option. Only then does the option belong to the last input. In every other case it still goes through option() as before, so existing command lines behave the same. I considered a separate pass that rewrites the arguments, but checking in the loop is simpler and uses the parser's own state.

In the new inputTrim handler, I resize job.inputTrims to the current input count and write to its last entry. A start of zero is treated as no start, and a negative start is rejected. For -endpos the length must be greater than zero. A missing value, one that readDecimal cannot parse, or one out of range produces a note naming the file and saying that the input is joined from its start or joined whole. After the loop, if inputTrims has any entry, I resize it to the number of inputs. The vector then holds one entry per input, or is empty when no -ss or -endpos follows an input. The copy runner and the survey will read these entries, and they will probably need a look on their own.

The tests should cover these cases: no trims giving an empty list, trims on the first input followed by a second input, a trim on the last input with -ss alone, -ss 0 treated as none, a non-time value with its exact note, and -endpos 0 rejected with its note.